The scripted print dialogs used by the tests have two gaps. First, a test cannot make anything happen while a page set-up or print dialog is open. That makes it impossible to check what the program does when, for example, a window closes or state changes mid-dialog. Second, each test fixture that uses the scripted dialogs repeats the same install-and-restore boilerplate in SetUp and TearDown, and it is easy to get wrong. Tests should be able to script an action that runs while a dialog is up. Putting scripted dialogs in place for a fixture's lifetime, with the previous ones restored afterwards, should take one line.

Today ScriptedPrintDialogs answers RunPageSetup and RunPrint from its fields. It counts calls, records the printer, applies margins when asked, and points prints at pdfPath. Nothing runs during the dialog itself, so a test can only observe what happens before or after a dialog, never what happens during one. Separately, both PrintingTest and MenuCommands build a ScriptedPrintDialogs in SetUp, keep a raw pointer to it, swap it in with SetPrintDialogs, hold the returned previous dialogs in a unique_ptr, and put them back in TearDown. The two copies of that sequence are identical apart from the member names.

For the first gap I'll add a std::function<void()> member that both Run methods invoke right after counting the call and recording the printer, before the answer takes effect. In RunPageSetup that means before the margins are applied. In RunPrint it means before the output format, file name and margins are set. The callback therefore sees the dialog "open" with lastPrinter already set. An empty function means no action, so existing tests are unaffected. I call it through a small const helper to keep the empty check in one place.

For the second gap, an RAII holder fits better than a shared base fixture. MenuCommands and PrintingTest have different SetUp and TearDown work, and a member whose constructor installs the dialogs and whose destructor restores them can't be forgotten. It also keeps working when a test fails partway through. I'll make it non-copyable, since a copy would restore twice. It exposes the script by reference. The fixtures can then initialise their script pointer from it in a default member initialiser. That is safe only because the holder member is declared before the pointer, so that ordering has to stay. Restoring the dialogs now happens when the member is destroyed, not in TearDown, so in MenuCommands it no longer runs before TearDown's global resets. That is probably harmless, but worth a look.

Tests of the helper itself are indirect: existing printing and menu tests should still pass unchanged. New tests can then set whileOpen to act mid-dialog and assert on what the program does afterwards.